The read command rejects any --id value that contains a letter. Some meters report identification numbers that include hex digits A-F, so an ID like 1234ABCD, printed exactly as the meter gives it, cannot be used to select that meter. The tool should accept A-F in either case, as well as decimal digits, and select the meter by that ID. The help text and the error message should state what is allowed.

Today CmdRead validates --id against a pattern of one to eight decimal digits and zero-pads the value to eight characters. Anything with a letter fails with "must be an identification number of 1 to 8 digits". A meter whose ID field holds nibbles A-F can therefore not be addressed, even though it reports that ID in its header (the test bus can hold a device with id=1234ABCD). I will widen the pattern to accept 0-9 and A-F in either case, and uppercase the value before padding. Then "1234abcd" becomes "1234ABCD", the form the meter reports and the form the selection code probably expects. The length limit of 1 to 8 and the zero-padding stay as they are. The help text gets a note that F also matches any digit, because F works as a wildcard nibble in the selection.

The error message gains "(0-9, A-F)", so the bad-argument test rows need the new text. The old "id with letters" case 1234567A is now valid, so I will replace it with a G and a blank, and keep the nine-digit value. A positive test should read id 1234abcd and check that the JSON header reports address 6 and id "1234ABCD".